The formula-fit window and the command line disagree on how a fit report's kind is chosen. On export the window writes CSV when the CSV filter is picked, even if the typed name ends in .docx, so "named.docx" with the CSV filter becomes a CSV file. The command line decides by the extension alone. The window also builds its records read, sampling and fit settings by hand from combo-box positions, separately from the command line's request. Both front ends should choose the report kind the same way and describe a records run the same way.

Today `exportResults` writes CSV when `choice->filter == 1` or when the path's extension is ".csv" (ignoring case). The filter therefore wins over a typed ".docx", and the file goes out through `ChangeFileExtension(..., ".csv")`. The command line's `ParseFitOutputs` does the opposite: it looks only at ".docx" or ".csv" and refuses anything else. I'm moving that rule into one shared `FitReportKindOfPath`, which returns an optional kind. The window will use that kind when the name has a recognised extension and fall back to the filter only when it returns nothing. The CLI drops its private `ReportKind` enum, whose `None` member becomes an empty optional, and uses the shared enum and function. It keeps refusing a path with no recognised extension.

`fitRecords` rebuilds everything by combo-box index. It checks `currentIndex() == 1` for gaps, unit and sampling, and maps index 1 to step 1 and index 2 to step 5. The CLI has its own `RecordsRequest` holding paths, record, sampling and fit. I'll lift that struct next to `AnalyseRecords` as the shared description of a records run, with `record` renamed to `read`, and add an overload of `AnalyseRecords` that takes it. The CLI's request becomes `RecordsRun`, which derives from the shared struct and adds outputs and the samples path. The dialog gains `recordsRequest()`, which gathers the same fields.

So that `recordsRequest()` does not depend on item order, each combo box will carry its value as item data. The distribution and sampling boxes get `int(d)` and `int(method)`. The logarithm and gaps boxes get their enum values. The step box gets 0, 1 and 5, with 0 meaning the step the timestamps show. The unit box gets -1 for "mm, or the header's unit", which I map back to `std::nullopt`, and `int(RecordUnit::TenthMillimetre)` for the other entry. `settings()` also switches to reading `currentData()`. That means the distribution box must really store `FrequencyDistribution` values rather than rely on insertion order matching the enum.

The thread, atomic progress, `QProgressDialog` and event loop in `fitRecords` are boilerplate that probably belongs in a shared helper. I'll call `RunWithProgress` from "ui/ProgressRun.h". It takes the caption, the label, a body that receives a `ProgressReport`, and the object name "RecordsProgress", and returns false when the user cancels. I'm assuming it rethrows non-cancel errors and handles out-of-memory the way the inline code did; I need to check that it does. A cancel still returns `std::nullopt`, and `m_records` has already been reset before the run. The fit now uses `request.fit` rather than calling `settings()` a second time. With the inline thread code gone, the `QEventLoop`, `QProgressDialog` and `QThread` includes go too.

Edge cases: an empty data box still throws the "请先点“打开...”" message before any work starts. Blank lines are skipped and each path is trimmed, as before. A typed name with no extension keeps following the filter, so "fit" with filter 1 still produces CSV. An extension other than .docx or .csv also falls back to the filter. In that case Word output goes through `WordDocumentPath` as before.

The export test should pin the new precedence. It should keep the two existing exports, "fit.docx" with filter 0 and "fit" with filter 1, then add "named.docx" with filter 1 and check that the file exists and starts with "PK", meaning it was written as Word. No message should be raised. The existing records test should still pass, which covers `recordsRequest()` and the progress path. Unit tests for `FitReportKindOfPath` on mixed-case extensions would also help.